Error messages that echo back what the caller sent, such as an unknown job id, trust level or job option name, repeat that input verbatim. A very long or junk value then floods the message shown to the person or written to logs. These messages should quote only a short, readable piece of the offending input, so the error stays legible whatever was sent.

Today find_job_def, store_job_trust and store_job_option build their refusals with Error::format and drop the raw id, trust or name string straight into the text. These values come from outside: a request, a form, or a stored setting. Nothing bounds their length or content before they reach the message. A multi-kilobyte id or one full of control characters turns the error into noise. The same pattern appears in the mail provider check, the schedule field reader and parse_hhmm, so I want one consistent fix rather than a local one.

I'll pass each echoed value through text::excerpt at the point of formatting. Validating or truncating the inputs earlier would change what the lookups compare against, and I only want the message to change. The comparisons stay as they are, including the trim against job->name in store_job_trust. The shared excerpt helper probably needs a look to confirm it handles empty and non-UTF-8 input sensibly. Tests should pin that a short unknown id still appears unchanged in the message, and that a very long one yields a bounded message.